When a save is cut off where the file system makes no unnamed files, the named leftover it writes is kept by a lock while the save runs. The sweep of leftovers trusts that lock to tell a running save's file from a dead one's. Today, whether that lock means anything is checked from a second opening within the same process. A FUSE mount that passes locks on can report this process's own lock back to it and still grant every other process's. The check then passes, and another run could take a live save's file for a leftover. The check should reflect what another process would actually be told.

Today `writerByLock`, once its lock is granted, opens the file a second time in this process and calls `savefile::lockSeenFrom` on that descriptor. That asks `F_OFD_GETLK` whether a write lock would be refused. If it would be, the writer is trusted. Otherwise it is marked `Writer::Untold`, because the file system's locks say nothing about who holds the file. The trouble is that the question never leaves this process. A FUSE mount that forwards locks may keep track per process. It can tell us that our own lock blocks a second opening of ours and still grant the same lock to any other process. Yet another process is exactly the reader the sweep in `removeLeftoverSaves` has to convince.

So the question has to be asked from another process. I will fork, and in the child open the file through `openat(dir, name, ...)` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, try `lockWhole(fd, F_WRLCK)`, and `_exit` 0 only when `heldElsewhere` says it was refused. The parent waits with `waitpid`, retrying on `EINTR`, and counts the lock as seen only on a clean exit with status 0. Running the program again as a helper, or using a thread, would not work: a thread shares the OFD context and the process, and a helper binary is heavy for one lock probe. Because the parent has many threads, the child must stick to calls that are allowed after fork, meaning openat, fcntl and _exit. That rules out Qt and allocation there. `lockWhole` probably only wraps fcntl, but I still need to confirm it does nothing more.

The edge cases all fall to false. A failed fork, a waitpid error other than EINTR, a child that cannot open the file for writing, or a child killed by a signal all leave the result as not seen, so the writer becomes `Untold` and is never claimed. The function takes the folder descriptor and name in place of a descriptor, so the header declaration and its comment have to change with it. `sys/wait.h` is needed. The new `saveseam.h` include belongs with the seam moving out of the document file code.

A test should hold the lock in the test process and check that `lockSeenFromAnotherProcess` returns true on an ordinary file system. It should return false when no lock is held, and false when the file cannot be opened for writing. A FUSE-like file system that grants everything cannot easily be set up, but the contract of "another process decides" is what the test should pin down.